Exporting a route's addresses to a file is sluggish, and the address grid visibly scrolls and repaints for every row as the export walks the dataset. The export should leave the grid still while it runs, and afterwards show the dataset's end.

Right now exportAddresses iterates the AddressDataset directly with first(), next() and eof(), filling a buffer of about kChunk bytes as it goes. Because the dataset is probably bound to the grid, each cursor move drives the view to follow the current row. That means one scroll and repaint per address, which is wasted work and makes the export look jittery. AddressDataset already offers disableControls() and enableControls(), so I want controls switched off for the whole walk.

I will wrap that pair in a small non-copyable RAII guard in the anonymous namespace and create it right after the output file is opened. That way enableControls runs on every exit, including an exception from the file writer or the dataset, and no early return can leave the grid frozen. Calling the two functions by hand would miss the throw path. I will not restore the cursor position. Once controls come back on, the grid shows wherever the walk stopped, which is the end of the dataset, and a comment should say that this is intended. I still need to check whether disableControls nests when a caller has already disabled controls. A test should check that controls are re-enabled after a normal export and after one that throws partway through.